The preferences still carry a separate code-based hotfolder path, and the prefs writer also persists the success folder and the move-errors setting. These are no longer meant to be saved from this structure. Drop them, keeping watch interval, recent items and destination-code saving working.

Today the writePrefs test fills the prefs value with codeBasedHotfolder "/srv/codes". After writing, it checks that settings hold that path under keys::codeBasedHotfolder. It also checks that successFolder reads "/srv/done" and moveErrors reads 4. Once the prefs value no longer has a code-based hotfolder field, setting it will not compile. I am also dropping the success folder and move-errors assertions, because writePrefs will probably stop persisting those two. I still need to check where they get saved instead, so that no value is left unwritten.

What the test should still pin down stays the same. Writing with recentItems "Unlimited" returns -1, and watchInterval 2 is clamped to 5 both in the struct and in settings. enableDestCodes is still stored as true. Changing recentItems to "20" returns 20 and stores "20". Other code that reads codeBasedHotfolder, such as a preferences dialog or the watcher, probably needs updating too. So does any default-settings setup for that key.